Deleting a channel breaks the channels that stay behind. The admin forms list every channel's template sets and pages, so another channel, its classes, subjects and articles, or a search entry can all point at the deleted channel's templates. Today those references are probably left pointing at rows that no longer exist, and those pages no longer render. Deletion should move every remaining reference to a system template that is not in the deleted channel, and the pages should still render whole. If no such system template exists for a reference that is still in use, the deletion should be refused before anything changes.

A channel's delete path removes its rows and its folder. The existing test shows this and checks that nothing outside the channel is touched. That was enough while each channel used only its own templates. But the add-channel form offers every channel's sets, such as "默认方案（新闻中心）", and the class form offers every channel's pages, such as "分类列表页（默认）（新闻中心）". So channel 12 can be built on channel 11's set, and channel 1's classes, articles and search mapping can name channel 11's pages. When channel 11 and its templates go, those rows probably still hold ids that no longer exist. Rendering then has nothing to draw with.

Template page deletion already deals with this. TemplatePage_Del moves Vantrel_TemplateAndPage, Vantrel_ArticleClass, Vantrel_ArticleSubject and Vantrel_Article from the doomed page to a replacement inside a transaction. I do not want a second copy of that loop in channel_change. I'll move the repointing, and the lookups for the lowest system page and the lowest system set, into a shared core/template_references. TemplatePage_Del and SystemPageOfType will then call it, and channel deletion will use the same code.

For channel deletion I first gather the sets and pages of every channel in the list. A set's fallback is the lowest system set whose channel is not being deleted. A page's fallback is the lowest system page of the same type, also outside the list. I look each type up once and cache it in a map, because a channel holds many pages of a few types.

If there is no fallback, deletion goes ahead only when nothing outside the list names that template. That check covers Vantrel_Channel for sets. For pages it covers Vantrel_Config, then TemplateAndPage, classes, subjects and articles whose channel is outside the list. If any such row exists, I alert with "没有可以代替的系统模板" and return before any write. That keeps a refusal from leaving a half-deleted channel. Rows in the deleted channels themselves don't count, since they leave too.

Repointing alone is not enough for articles that were already generated. Their static files were drawn with the old page, so the generated flag has to be cleared and they are drawn again with the replacement.

The test has to set all of this up for real. It gives channel 1 set 1 and adds channel 11 ("eleven"). It checks that the add-channel form offers channel 11's set, builds channel 12 on channel 11's set, then checks that the class form offers channel 11's pages across channels. It points channel 1's own class, a generated article, channel 12's subject and channel 1's search mapping at channel 11's pages. Every page's content is rewritten to print its own id, so a rendered page shows which template drew it. Before the deletion, seven URLs must show channel 11's page ids.

The refusal is then checked twice, by clearing d_sysflag on sets outside channel 11 and then on search pages outside it. Each time the alert appears and channel 11 stays, and the flag is restored afterwards. Finally the real deletion must say "删除频道成功！". Channel 12 must take set 1. No channel, mapping, class, subject or article may name a missing set or page, and no article may still be flagged as generated. The same seven URLs must now render channel 1's page of each type.